When the group filter includes a group code longer than the CODGRUPO column, the PDV table's item queries fail outright instead of simply matching nothing. The filter should tolerate such codes, treating them as non-matching. When the test fails, it should show the error message, not just the boolean.

Today FMontaSQLPedidoI and TMotorTabPdv::AbreItensOrdenados build the IN list from bare :PGRUPOn placeholders, one per group code. The code stays out of the SQL text. But the database probably infers each parameter's type from PRODUTO.CODGRUPO, so a code longer than that column makes the statement fail when it executes. Trimming or rejecting long codes in the parser would hide the problem rather than keep the query semantics. Instead I want every placeholder wrapped as cast(:PGRUPOn as varchar(250)). The parameter then has a wide declared type, and an oversized code just compares unequal. Both builders have to change together, or one path still breaks. The comment in AbreItensOrdenados should say why the cast is there.

In the FiltroDeGruposPorParametro test, besides the item comparison, the only failure signal is the erro flag, which says nothing about the cause. Imprime can also report a message, so I capture it and stream it into EXPECT_FALSE(erro). A failing case then shows the database error. The test should pin down that an over-length code produces an empty or correct item list with erro false.